The shipped-content tests only exercise the Italian edition. Every check skips itself unless the build's program code is "prlita". The tests also hard-code a "Subjects" folder, a "MySubjects/Examples.vita" file, ".ita" extensions, and a minimum of twelve tables. Other editions ship their own course, with folder and file names in the learner's language, and nothing verifies them. The tests should run for whichever edition is being built. They should check that every course table of that edition's studied language is installed under its translated name, and that each installed subject carries exactly the phrases, translations and notes its table holds.

Today the test reads BuildInfo::ProgramCode and, through isItalianBuild, skips all five cases unless the code is "prlita". Everything else assumes Italian. SubjectsDir is ProgramDir plus "/Subjects". Shipped files are matched by "*.ita". The course tables sit flat under data/course. The example virtual subject is MySubjects/Examples.vita. The file-name regex accepts only ASCII letters and ".ita". Beyond the file name and numbering, the phrase test only checks that each subject has between 6 and 10 phrases, that phrase and translation are non-empty, and that no text contains a '*'. A build of any other edition therefore passes trivially because nothing runs.

What I need is to derive every one of those values from the edition being built. buildEdition() gives me an Edition with StudiedLanguage, InterfaceLanguage, LanguageCode, ProgramCode and an installedSubjectPattern. I take those from the edition rather than adding a table of program codes inside the test. A table in the test would drift from the edition definitions. Course tables probably move under data/course/<studied language>, so CourseDir follows StudiedLanguage. The folder names the program lists are localized too. I'll load Captions from Parlanto.tpl in the program folder for InterfaceLanguage and ask it for the installed- and virtual-subjects folder names. That way the test finds what the program itself would show. Loading is done once through a function-local static. The first test asserts isLoaded, so a missing or unreadable tpl fails loudly instead of showing up as an empty folder.

File names are no longer the table's base name. Each English subject title maps to a name in the learner's language through data/course/titles.tsv, which CourseTable::readTitles parses. shippedName looks up the English base name and the interface-language column. If the titles file can't be read, it returns an empty string, which then fails the comparison rather than crashing. The expected list is built from those translated names plus '.' plus LanguageCode. I sort both lists before comparing, because translated names need not keep the English table order. The filename regex moves to Unicode classes (\p{Lu}, \p{Ll}, \p{L}) so accented capitals and letters in other languages are accepted, and its extension comes from LanguageCode. The lower bound drops from 12 to 8 tables, since smaller courses ship fewer subjects. The sound-count floor becomes 8 * 6 to match.

The phrase check gets stronger. Instead of a size range and a '*' ban, I read the source table with CourseTable::readSubject. I then iterate tables rather than installed files, so a missing install shows up as a phrase-read failure naming the file. Each installed subject must have exactly source->size() phrases. Phrase number i+1 must equal the table's phrase. Its translation and second translation must equal the table's translation and note columns for InterfaceLanguage. This pins the installed content to its source instead of to rough shape.

The example virtual subject path becomes the captions' virtual-subjects folder, then the translated "Examples" name, then ".v" plus LanguageCode. The validity check passes ThisEdition.ProgramCode instead of the literal "prlita". The BuildInfo include goes away. Edition, Captions and CourseTable headers come in.

Elsewhere, the Italian tables probably need moving into a per-language subfolder. titles.tsv must exist with columns for each interface language, including an "Examples" row. The build's install step must use the same translated names and caption folders, or these tests will correctly fail. Captions probably needs isLoaded and the two folder-name accessors, and Edition needs installedSubjectPattern; I still need to confirm those exist.